The test helper that describes a child process to launch is called `support::ProcessSpec`. The name reads as if it were a spec document. Every test that runs a program (shell integration, CLI, service, auth, provider and process tests) should use one clearer name for it, so the helper reads naturally at each call site.

In this file, `RunShell` builds a `support::ProcessSpec` called `spec`. It sets `program` to the shell and copies `shell_args` into `args`, then appends the script. It points `env["PATH"]` at `BinaryFolder()` ahead of the inherited PATH, falling back to "/usr/bin:/bin" when PATH is unset, and sets `HOME` to "/nonexistent". Then it hands the struct to `support::Run`. I am renaming the type to `support::Launch` and the local variable to `launch`. The fields, the PATH logic and the check on `exit_code` all stay exactly as they are.

This is a rename and nothing more, so no behaviour changes. Keeping the old name as an alias would leave two names in circulation, so I would rather change every user in one step. That means the other test files that build these structs or return them from helpers like `Helper()`, and the `std::vector` passed to `RunAll`. The support header that declares the struct and the signatures of `Run` and `RunAll` probably need updating as well; I still need to check them. The existing tests are enough, since they only have to compile and keep passing.